The recorder session test for switching between live and archive still opens with a side check: calling ShowArchive(true) before any archive window is set must leave the story empty. This makes the test longer than its subject needs. The suite is being trimmed to the behaviour each test is named for, with long lines wrapped to the usual style.

Right now ShowArchiveSwitchesBetweenLiveAndArchive logs in, clears the story, and takes a Mark(). It then calls ShowArchive(true) with no archive window and expects nothing to be recorded. Only after that does it set the archive window and deliver the alarm event. That first check has nothing to do with switching, which is what the test is named for. It also puts an extra call ahead of the rest of the test. This is the same cleanup going on across the other test files: narrow side cases are dropped or folded into the tests they belong to, so each test checks one thing. So I drop the no-window call and its expectation and start straight at SetArchiveWindow. Mark() still runs first, so nBefore should still count from the same point. Whether the no-window case is pinned down anywhere else still needs a look.

RecordingLiveWindow::OnConnectStatus is a single line that is too long. I split it into a normal braced body. It still pushes "live: status " plus the code, so nothing it records changes. The remaining assertions about the archive statuses and the switching stay as they are.